If the data folder's id file is deleted, emptied or filled with garbage, the data folder gets a new id. Its game folder still carries a mark naming the old id, so the launcher now takes its own game folder for one kept by another data folder and refuses it. The folder whose mark this data folder's index recorded should still count as its own, whatever keeper the mark names, so that play goes on normally.

Today `keptByAnother` looks only at the mark. It returns true when the mark names a keeper, our own id from `DataFolderId::own()` is known, and the two differ. When the id file under the builds directory is lost or damaged, `own()` presumably hands out a fresh id. The mark written at the last end still names the old one, so both `FolderRole::of` and `atRecordedPath` report `OtherDataFolder` for the folder we ourselves recorded. The index already keeps the strongest evidence of ownership, `index.folderMark()`. If the mark's id equals that recorded mark, the folder is ours, and the keeper name is stale rather than foreign. So I pass the `BuildIndex` into `keptByAnother` and exempt that case, with both callers passing their index. I prefer this to trying to recover or keep the old id, because the next end in this data folder rewrites the mark with the new id anyway. An empty recorded mark must not match, which is why I check for emptiness first. A copy of the folder used by a genuinely different data folder still carries a mark id that its own index records, not ours, so it is still refused.

The switching test gains three rows that delete, empty or garble the id file. They reuse the shell helper with a new placeholder, and the check for whether a situation is a shell command has to look for any '%' rather than only "%1". Each row should play with no refusal. The home snapshot also has to be taken after `Started` is constructed, since starting up rewrites the id file.